Several of the downloader sources no longer match the project's formatting rules. The multi-threaded curl downloader, its header, the WinINet-based downloader and the single-connection curl client all have lines past the column limit, misaligned trailing comments and a stray blank line. As a result, running the formatter over them produces unrelated noise, and real edits are harder to review. These files should be brought into line with the configured style, so that a later formatter pass leaves them untouched. Behaviour must not change at all.

Today the multi-threaded downloader has a number of lines that overrun the column limit. The definitions of StopCheckCallback and ProgressCallback keep all four curl_off_t parameters on one line. The first line of waitForFinishThreadFun's signature is too long too. So are the DEBUG_LOG_LINE call that logs the real URL, the status-range condition in getRealDownloadUrl, the range string built in downloadExe, and the percent accumulation inside EvaluateProgress. In Start, the lambda given to Utils::Thread is laid out with its body split across lines, which the formatter would write differently. In Stop, the empty scope that only takes m_WaitMutex spans three lines where the formatter wants one.

None of these is a bug. They are drift: the layout does not match what the formatter produces. The same drift shows up in the companion files. The class declaration has an over-long constructor and JoinPartFiles declaration, and the DownloadPartNode members have trailing comments padded further than they need to be. The WinINet downloader has long QueryInterface and QueryInfo calls, a long OnProgress signature and progress event, a one-line OnObjectAvailable, and a long m_Worker initializer. The curl client has misaligned comments in Transfer, several long getinfo and setopt lines, and a doubled blank line before ProbeProgress.

I mean to run the project's formatter over these files as they stand rather than re-wrap lines by hand. Hand edits would only approximate what the tool wants, and the next formatter run would churn them again. I could also raise the column limit or wrap these regions in format-off markers. I am rejecting both, because the rest of the code already follows the current configuration, and exemptions would just hide the drift. The whole change should be mechanical whitespace and line breaking, with no token added, removed or reordered.

The spot that needs a careful look is Stop. The braces around the lock_guard on m_WaitMutex exist so that the mutex is taken and released before notify_all on m_WaitCondition, after m_Stop has been set. The formatter folds the block onto one line but keeps the braces, so the guard still dies before the notification and the ordering with the waiting worker is unchanged. I will confirm that the collapsed form keeps the scope rather than merging the guard into the enclosing function body. Similarly, re-wrapping the status condition in getRealDownloadUrl must keep the && chain intact. The reflowed trailing comments in DownloadPartNode and Transfer should only move horizontally, staying attached to the same members.

Nothing outside these files should need to change, since no signature, name or value moves. Any other downloader sources that were not reformatted probably still need a pass with the same tool, so the style is consistent across the component. If the build or CI has a format check, it should then pass for these files.

There is no new behaviour to test. What should pin this down is that the project still builds without new warnings and the existing download tests behave exactly as before. Stop in particular should still wake and join the worker promptly. A formatter run in check or dry-run mode over these files should report no differences, which is the property that keeps future diffs free of layout noise.